Data files such as world, metadata and objects files can only be loaded synchronously, so opening a large one stalls the frame thread. Binary file resources can already be loaded in the background, and data files should support that too. While such a load runs, no document should be handed out. A file that fails should be logged with its reason and still end up "loaded without a document", the same as a failed ordinary load. A data file kept in any resource group, not only PLSM2 or General, should be found. These messages should go to the engine's own log.

Today `DataFileResource` derives from plain `Ogre::Resource`, and `loadImpl` does all of its work on the calling thread. When no full path is set, it first asks `GenericUtils::findFilePath`, which only checks "PLSM2" and "General". If that check fails, it logs and returns. Only after that does `openByName` look for a group, falling back to `findGroupContainingResource`. So the comment promising that metadata and objects files "may be in any group" is not really kept: a file outside those two groups is rejected before the wider lookup runs. Parse failures from `SelectorDataFile::load` are not logged at all. They just leave `mDataFile` null. All messages go through `Ogre::LogManager`.

`BinaryFileResource` now sits on `Ogre::BackgroundResource`, which probably owns the read-then-parse flow (`readAndParse`) and the `parseFile`/`finishBackgroundLoad` hooks. I'll move `DataFileResource` onto the same base rather than write a second threading scheme. `loadImpl` becomes: drop the old document, open the stream, and hand it to `readAndParse`. A failure to open is logged and ends the load. A failure to parse is logged with the error text the parser now reports. `parseFile` builds a fresh `SelectorDataFile` from the bytes and calls `parse` with an error string. It replaces `mDataFile` only on success, so the swap happens in one place. The `unique_ptr` cleans up the new file if parsing fails.

Opening gets a single path through `openFile`. A full path goes to `openFullPath` as before. Otherwise `GenericUtils::findFile` returns the group and the real file name together, and I open exactly that. A miss throws `ERR_FILE_NOT_FOUND`, which the catch in `loadImpl` logs as "can not open". `findFile` searches PLSM2, then General, then every other group, so the old preference order holds while other groups are finally reachable. `findFilePath` becomes a thin wrapper over it, so its other callers keep their behaviour for those two groups but also see the rest.

I need the background result to match the frame-thread one. A synchronous load never throws on a bad file; it just ends loaded with no document. So `finishBackgroundLoad` logs a failed parse and returns true, and callers like `ResourceDataFile` keep checking `getDataFile()` for null. While the load runs, `getDataFile` returns null so the frame thread never reads a half-built document. `isBackgroundLoading` seems to be non-const, which is why the const getter needs a `const_cast`. That is worth confirming against the base. I'm not sure the background path clears a stale `mDataFile` before parsing the way `loadImpl` does. If it doesn't, a failed background reload could keep the previous document, and that needs a look in the base.

Logging moves to `EngineLog::line` through a local `logLine` that adds the "DataFileResource: " prefix. The same switch is happening in `ResourceDataFile` and the binary resource. The `OgreLogManager` include goes away, and `<memory>` is needed for the `unique_ptr`. The header must change as well: the base class, the `getDataFile` declaration, and the two overrides `parseFile` and `finishBackgroundLoad`. `openByName` becomes `openFile`.

Tests should check the following:
- A background load of a valid file gives null from `getDataFile` while it runs and a document once it completes.
- A malformed file, loaded either way, ends loaded with a null document and logs the parser's reason.
- A file that exists only in a third resource group is found.
- A missing file logs "can not find data file" under "can not open".
- Full-path loading still works.
- A reload after a good load replaces the document rather than leaking it.